When a level has no background, nothing clears the back buffer between frames, so the UI renderer draws over whatever the previous frame left. A translucent quad, such as the credits panel, builds up frame after frame into an opaque box, and moving text leaves streaks. Every frame should start from a cleared picture, so that a half-transparent element keeps the same shade on every frame and a frame that draws nothing shows nothing.

Right now Render in the UI renderer hands its batches to DrawBatches. Each batch begins a pass on the device's default render target without clearing it. As far as I can tell, nothing else clears the back buffer when a level has no background. Alpha-blended quads therefore accumulate, and a frame that draws no batches still shows the old picture. My plan is a small helper that clears the default target once per frame, guarded by a flag that Render resets at the start. DrawBatches calls it just before the first batch it actually draws, and Render calls it after DrawBatches so that an empty frame is cleared too. Clearing only once per frame matters, because clearing at every batch would wipe the earlier batches. To clear, I set the target's clear flags to colour only, begin and end an empty pass so the target's own clear colour is used, and then restore the old flags. The helper has to tolerate a missing or closed device, and a missing GPU device or target. In the startup/splash branch the kept frame is handled separately, and I leave it alone.

The test renders a half-white quad through several real frames with no other clearing in between. It decodes the screenshot and checks that the green channel at a point inside the quad is about 140, which is half white over the fixture's clear colour with green 25. If the shade kept building up, that value would climb toward 255.